The voucher window carries its own copy of everything another voucher window also needs: the opening and closing modes and their captions, the single-instance lookup and open-in-mode entry point, the pluggable voucher check with its menu item, the mode flags, and small field-focus and combo-selection helpers. Keeping this inside one window invites drift between windows. This behaviour should live in one shared place so every voucher window opens, captions and checks the same way.

Today frmTositteet declares a Mode enum, static Instance, Open(Mode) and Caption(Mode), a VoucherCheck struct with SetVoucherCheck, and public flags bTositteidenKaynnistysTarkistus, bAvausvienti, bAvaustosite, bPaatosvienti and bPaatostosite. In the source, a function-local static holds the check, defaulting to CountVoucherFindings and frmTositeTarkistusVirheet::Open, and wire() enables mTositteidenTarkistus only when openWindow is set. The anonymous namespace also holds isLeaving, isArriving, selectionIndex and selectIndex. None of this is specific to this window. Any other voucher window would have to copy it, and the copies would drift.

I move all of it but the helpers into a CRTP base, VoucherWindowInterface<frmTositteet>. CRTP lets Instance and Open return the concrete window type while keeping the code in one place. A plain virtual base cannot offer static per-window lookup. The four mode flags probably become a VoucherWindowFlags group in the base, set by the main window before the load, and the startup-check flag probably goes with them. The window keeps OpenInMode, since loading and showing are its own job. Because the check is now stored outside the window, the window gets VoucherCheckChanged to re-evaluate the menu item whenever a check is set, not just once in wire(). The focus and combo helpers move to a shared entry_widgets header. Callers of frmTositteet::Open, Mode, Caption and SetVoucherCheck still need a look to make sure they resolve through the base. Tests should pin each mode's caption and flags, that an empty check disables the menu item after a later set, and that the helpers keep their focus-reason filtering.